The assertion in the LoaderWindowTest test that checks the "settings cannot be saved" prompt is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so formatting checks stay clean and future diffs don't churn. Test behaviour must not change.

In SettingsThatCannotBeSavedAreSaidOnce, the EXPECT_EQ call checks that the last shown prompt starts with the Russian error text, followed by the path of bootloader.conf and ": cannot write: ". It does this by calling rfind with position 0 and comparing the result to 0u. The first argument currently starts on the same line as EXPECT_EQ(, with the rfind arguments on a continuation line indented past it and 0u aligned under the first argument. That layout is probably not what the formatter wants for an argument this long. I want the call in the formatter's preferred shape: break right after EXPECT_EQ(, indent the rfind expression, put 0u on its own line, and leave the streamed message on prompts.shown.back() where it is.

This is whitespace only. The expected string, the rfind position of 0, the 0u comparison and the streamed diagnostic all stay the same, so the test passes or fails exactly as before. I could split the long string concatenation into a local variable, but that is a real code change and more than a formatting fix calls for. Nothing else in the test needs to change. Running the formatter check over the file should confirm it is clean.